The wearer selectors' item lists ("男"/"女", "剣士"/"ガンナー") and how a chosen item maps to the query's sex and class are spelled out separately by the command line, and probably by the page. They should come from one shared place, so the CLI and the page cannot drift apart. A selector with nothing chosen should filter nothing.

Today the query header declares the Sex and WearerClass enums, but nothing states which selector item means which value. The command line parser compares the argument against hard-coded literals such as "男" and "ガンナー" and builds its own error text. The page probably has a parallel list of combo items. I want the item lists to live next to the query, as static QStringLists with the blank item first. The enum order already puts Any first, so a valid item index converts straight to the enum. That avoids a string-to-enum table that would duplicate the lists.

The edge case is an index outside the list, for example -1 when no item is chosen. That should yield the default-constructed enum, which is Any, so it filters nothing. A small choiceOf template covers both enums with the same range check.

The CLI then maps "any" to item 0, looks up other arguments with indexOf, and builds its usage message from the items after the blank one. Tests should check that items 1 and 2 give Male/Female and Swordsman/Gunner, and that -1, 0 and 3 give Any.